Only packed lists are decoded early, on other threads while the text is still being read. Scenes written the way V-Ray for Blender writes them (plain hex lists) or the way the App SDK writes them (numbers written out) get none of that. Those lists should be decoded early too, so that importing them is just as quick.

Today the early decoder's List record carries the function, the text and a ZipcHeader, so it can only describe a packed list whose text is written directly. Plain hex lists and written-out numeric lists fall through to decoding at prebuild time. I want the record to say which form a list is in: packed, hex or plain. It should also keep an upper bound on the decoded bytes, since that bound is what sizes each batch's single block of memory. For packed lists the header probably gives it. For hex and plain lists it has to be estimated from the text. The header only applies to packed lists, and the text field is commented as belonging to the packed and hex forms. A plain list is probably read back through its function's values, though that still needs a look.

I prefer extending the one queue with a form tag over adding a separate decoder, because the batching, keeping aside and dropping are the same for every form. The value reader now decodes plain lists. It also discards a plain list's data whenever the list is read as the other kind of number, so I need to check that early decoding stores each list's data in its own kind. Tests should check that a scene generated with hex lists and one with plain lists import the same as the packed design, and that a plain list that fails to decode early still decodes later.